Spheres whose material asks for flat poles look right when drawn one at a time, but not when many identical spheres are batched and drawn instanced. The batched path applies the material once and draws the whole mesh with the ordinary program, so the poles keep the usual pinched texture. Batched spheres should get the same flat-pole treatment as single ones, with caps, blend rings and band each drawn with the right program. A sphere should then look the same whichever path draws it.

Right now, for each sphere group, WorldBatches::drawSpheres calls applyMaterial itself, fetches the mesh from sphereMesh, and calls drawInstanced over all of mb.count indices starting at offset zero. The single-sphere path in drawWorld is moving to Renderer::drawSphere. That function decides whether the material has flatPoles. If it does, it splits the mesh into the band, the caps and the rings from sphereZones, and it applies a different program to each zone: the plain one, Flat, or FlatFade with uFade set. The batch path skips all of this, so an instanced sphere never gets the pole handling.

I don't want to copy the zone logic into the batcher. I'll have drawSpheres call renderer_.drawSphere with a callback, so the zoning and program choice live in one place. That means drawInstanced has to draw a sub-range of the index buffer. I'll add a `first` parameter and pass the byte offset first * sizeof(uint32_t) to glDrawElementsInstanced. The callback will pass part.count as the count and part.first as the start. The non-indexed branch still starts at vertex 0 and ignores `first`, which is fine because only the indexed path uses ranges. drawInstanced rebinds the instance buffer and uploads g.matrices on every call, so a flat-pole group uploads the same matrices once per zone. That costs a little but stays correct. Since drawSphere applies the material for each kind of zone it draws, drawSpheres no longer needs its own applyMaterial call.

Materials without flatPoles should be unchanged: one draw over {0, count}. Zones with zero count are skipped inside drawSphere. The zone tests already pin down coverage and offsets. A render check should probably compare a batched flat-pole sphere with a single-drawn one.